In the FileDialogs namespace, the image filter helper and the start-folder reset helper are named in PascalCase. Similar helpers elsewhere in the code are moving to lowerCamelCase. These two should follow that convention so the API reads consistently. Their behaviour must not change.

Today FileDialogs exposes ImageFilter(), which returns the ";;"-separated list of image formats, and ResetStartFolder(), which clears g_shownOnce so that the next dialog opens in the application folder again. Their names break with the lowerCamelCase used elsewhere, for example wholeNumber, load and save in the settings code and chooseSource and restoreDevice in the scanner connection. I am renaming them to imageFilter and resetStartFolder. The other public entry points, SelectImageFiles, SelectImageFile, SelectExeFile and GetFolderOfPath, keep their current names for now. This is a naming cleanup only, and no logic changes.

Because these are free functions declared in a header, the declaration and definition have to change together. Every caller has to change too: SelectImageFiles and SelectImageFile in this file, the FileDialogs tests, and the SetUp of the viewer test fixtures that reset the start folder. I will search the project for any other callers I might have missed. I am adding no compatibility aliases. The existing tests should keep passing under the new names and need no changes in substance. They already pin down the six filter entries in order and confirm that the first dialog opens in the application folder.